Each schedule record (CompilerOptions, Layout, Transfer, SpecializationKey, KernelCommand, Exchange, Compute, Allocation, PlanningOptions, Schedule) has its field list written out by hand in more than one place. The debug printer lists the fields once and the JSON schedule document lists them again. When a field is added or renamed, one listing can be updated while another is missed, and the printed form and the JSON then quietly disagree. The field list of each record should be declared once, beside the struct, and every output should follow it. The printed and JSON forms should keep their current names and field order.

Today the header only declares the structs. The debug printer builds each record by hand with RecordWriter, naming the record and chaining field("name", value) calls in order. The JSON writer for the schedule document has its own helpers per record, such as layout_json, transfer_json, command_json and an ids helper. Each of these repeats the field names and decides how every field is shown: ids as their index, enums through debug_string. So the field lists are duplicated. Nothing at compile time ties either copy to the struct, which means a new member can be missing from one output without anyone noticing.

The fix I want is one description per record: its name plus an ordered list of (name, pointer-to-member) pairs. Generic writers then walk that list. The shared header providing field and describe_record is included here, along with <type_traits> for std::type_identity. I'm placing a constexpr describe(std::type_identity<T>) overload directly after each struct in the same namespace, so argument-dependent lookup finds it. Using type_identity lets the lookup run without a value and avoids constructing anything. Compared with keeping a registry somewhere else, this keeps the list next to the members it names, so a reviewer who changes a struct sees the list right there. I considered a reflection macro, but the code already prefers explicit named calls, and plain functions stay readable and debuggable.

The field order in every description has to match the old RecordWriter order exactly. Otherwise the printed output changes:
- CompilerOptions: tile_count, data_base, data_limit.
- Layout: tensor, tiles, sharding, alignment.
- Allocation: tensor, tile, address, size, live_from, live_until.
- Schedule: layouts, phases, allocations, tile_count, peak_sram.
- The others follow the same rule.

Phase is a std::variant, not a record, so it gets no description. Its operator<< keeps its own visit, and the JSON writer has to handle variants by emitting the held alternative's record name under "variant". Nested types come through as containers of described records: vectors of Transfer or KernelCommand, and SpecializationKey inside KernelCommand. The generic writers must recurse through those. Ids have to keep printing as they did. In JSON, a TensorId or OpId stays a bare index rather than turning into an object. A type with no rule should fail to compile rather than fall through silently.

Outside this header, each operator<< collapses to write_record(out, value). The JSON writer becomes a single value_json template over the descriptions. The placement-side records (GroupFit, LiveBuffer, FitFailure and probably others) get descriptions the same way so their printers and documents can follow. That part still needs a look so nothing that prints a record is left on the hand-written path. The old JSON flattened command specialization fields in some way that I need to check. If it did not nest specialization as an object, the generic output changes shape, and consumers of the schedule document will need a look.

Tests should pin the printed text of each record so it is byte-identical to before, including field order and names. They should also pin the JSON document for a small compiled graph, comparing id fields as plain integers, enums as names, and the Phase variant tagged with "Exchange" or "Compute". A compile-time check, such as a static_assert that each record satisfies DescribedRecord, would catch any struct whose description is missing.